The file-kind label the batch tool shows covers JPEG and the formats Qt reads, but HEIF, AVIF and WebP photos are now handled by the engine too. Those files should be named "HEIF image", "AVIF image" and "WebP image" so users can tell what each file is.

Utility::GetReadableFileType names an existing file, for example "JPEG image" for tiny.jpg. It gives an empty string for a missing path or an empty one. The engine now decodes HEIC, AVIF and WebP with its own decoders, not through Qt. So the kind text has to cover those formats as well, probably from the same detection the engine uses and not from Qt's reader, which may not know them. Whether the function needs changes, or already follows the ImageFormat enum, still needs a look.

For the test I want real files, not hand-made bytes. The dirty corpus already has them: heif/01_exif_gps_xmp_thumb.heic, heif/06_avif_exif_xmp_thumb.avif and webp/02_orient6.webp. I reach them through dirtyCorpusDir(), so the test includes the shared TestSupport header. The AVIF case matters most, because its container is also HEIF and it must not be called "HEIF image". The missing-path and empty-path checks stay exactly as they are.